The check gate lets only a few account checks run at once, and the rest wait in the order they asked. When some servers accept the login and then stop answering, their checks hang and can take every turn. Healthy accounts then sit in the queue behind them and are not checked for a long time. Accounts whose last check failed should hold at most about half the turns, so healthy accounts can always get through. Failed accounts should still be checked, in their own order, and should not be starved.

Today `CheckGate::StartWaiting` pops from the front of `myQueue` while `Running()` is below `myMost`. Nothing else decides who goes next. With eight turns and a group of hanging accounts at the front, all eight turns go to checks that will only end at a timeout. Every account behind them waits. The gate knows nothing about how a check went, so it cannot tell these cases apart.

The gate needs to hear each check's result. I'll add `Outcome(key, ok)`, which keeps a set of failed keys, and have `CheckCycle::AddWindow` connect each window's `CheckFinished` signal to it. The constructor takes a cap on failed checks. It defaults to half of `myMost` and is bounded to between 1 and `myMost`, so a gate with one turn still lets a failed account run. In `StartWaiting` I count running failed keys. If that count is at the cap, I skip failed entries in the queue and start the first entry that may start. Otherwise the queue front goes as before.

I considered two simpler designs. A separate queue for failed accounts would lose the single arrival order and add bookkeeping in `Forget`. Pushing failed accounts to the back of the queue would still let them fill every turn when nothing else is waiting, and healthy accounts arriving later would still be stuck. Skipping within one queue keeps the order among failed accounts. It also leaves healthy accounts free to fill every turn.

Timing matters for the edge cases. If `Outcome` arrives for a check that is still running, it must not start another check from inside that check's own end; its turn moves on at `Done`. If the key is not running, for example a success that clears a failure on a waiting account, I call `StartWaiting`, since an entry may now be allowed to start. A result that arrives mid-check counts from then on: a running check that fails now counts toward the failed share. `Forget` drops the key from the failed set, so a window that goes away and comes back starts clean.

In the test file the step parsing currently sits inline in one test, and only `a*` expands. I'll move it into `GateRun::Play` and `Step`, and let the star form work for any letter. That makes `x*8` mean "accounts 1 to 8 failed". I'll add `x` and `o` steps that call `Outcome` with false and true. A `PlayCases` helper will run any case table, so the existing cases and a new failure table share one path. The existing cases should behave exactly as before through the helper.

The new cases need to pin down several things:
- With eight turns and eight failed accounts, only four of them start, and a healthy ninth starts at once, even when it asks late.
- When a healthy check ends, no waiting failed account starts. When a failed check ends, the next waiting failed one starts.
- Failed accounts keep their asking order.
- A single failed account leaves healthy ones free to fill all eight turns.
- An `o` clears a failure.
- A failure recorded while a check runs counts from then on.
- Forgetting a window clears its failure.
- A gate of one still runs failed accounts.
- Healthy accounts overtake waiting failed ones until all eight turns are full.

Every case also keeps the check that `mostSeen` never exceeds the limit.